The test that compares background page-file writing with foreground writing is unreliable when one write is made to fail. Two writer threads finish files in no fixed order, so the nth write request can land on a different file from run to run. Tests need a way to keep writes in hand-over order, so that the comparison gives the same result every time.

Today `PageFileWriter::addThreadIfUseful` starts another writer thread until `threadCount_` reaches `maxThreads`. Once a thread is running, it holds back when a thread is idle or when `hardware_concurrency()` is below 2. With two threads, files are written in whatever order the threads finish them. The failure hook counts requests globally, so "fail the nth write" hits a file that depends on timing. That makes an exact comparison with the foreground run flaky. I will add a file-level `writerThreadLimit`, defaulting to 2, and a setter `setWriterThreadLimit` that clamps values below 1 up to 1. Zero threads would leave nothing to write the files. The stop check becomes `>=` against both `maxThreads` and the limit. Reducing `maxThreads` itself would be simpler, but it would change behaviour for everyone, and this is meant only as a test hook.

The header needs a matching declaration. The test should set the limit to 1 when a write is made to fail, and reset it to 2 afterwards so later tests keep the normal setting. With two threads, the test should still check what does not depend on ordering: the result, the allocation count, and the number of outcomes and files. The failure hook is probably also hit from several threads, so its counters should become atomic.